Encoding a text file with `vantrel-cli encode` and default options should give back every address, whatever charset the file's lines are in (UTF-8 with or without a byte-order mark, or GBK), even when the bytes do not say which. It should also write exactly the links the web page writes for the same file, so the two tools agree. Separately, each `--json` record for a line that is not a link should carry a stable machine-readable code, "not-a-link", next to the English message, so scripts need not match on prose.

Today the command line's JSON-lines test checks that a failed line has a null address and the English error "not a Thunder, FlashGet or qqdl link", but nothing pins a code. The page's records now follow the record that `vantrel-cli --json` writes, with "error" as the message and "code" as a key. So the CLI record should carry "code" too, and I assert "not-a-link" on that same failed record.

The larger gap is encoding whole text files. Round trips are covered for GBK addresses and UTF-8 with a byte-order mark, but not for a spread of files whose bytes are ambiguous, and nothing holds the CLI's links to the page's. I don't want a second list of tricky inputs in this test. I take them from a shared helper, `encodeInputs(20000)`, that the page's agreement program also walks. Together with `pageLinks`, which encodes bytes the way the page does, one list of inputs ties the CLI, the native page code and, through that program, the WebAssembly build together. What the 20000 argument controls probably needs a look in the helper.

For each input I write the bytes to a file, run `encode --to thunder` and expect status 0. I include the first 500 bytes of stderr in the failure message. Then I compare the output lines with the page's Thunder links and decode them back. The expected text needs care. A leading byte-order mark is dropped. Inputs whose names end in "-gbk" hold GBK bytes, and decode prints UTF-8, so the expected text is their conversion through `GbkConverter::appendUtf8`. The other inputs are expected back byte for byte.